On the data-sharing consent page, the checkbox ring sits at a fixed offset from the top and doesn't line up with its label's first line. Since the option reads as one line, the ring should be vertically centred on the text's first line, whatever font or width is in use.

Right now the share ring is placed with a hard-coded top margin of 16 and only a width of 16, while the share text sits at a top margin of 22. That fixed offset ignores the label's real line height, so the ring drifts relative to the text. The LinkedTextBlock can already report a link's first-line rect through its QTextDocument layout, but not the first line of the text itself. So I'll add a method that lays the document out at the block's current width (or -1 when the width isn't positive yet), takes the first block's layout, and returns line 0's rect translated by the layout position. When there is no layout or no lines, it returns an empty rect.

In the window code I'll pull the ring size and text top into constants. Then I'll compute the ring's top as the text top plus the line's top plus half the difference between the line height and the ring size, and give the ring an explicit height too. One edge case: an empty rect gives height 0, which puts the ring slightly above the text top, not below it. A test should check that the returned rect has a positive height for non-empty text and is empty for blank text.